The test support exposes a Backend enum and test_backend() only so that callers can ask one thing: are the scenarios running against the PostgreSQL test server? That extra surface adds no value. The wanted outcome is a single yes/no question about the server. KAVELO_TEST_BACKEND should behave exactly as before, including throwing on unknown names.

Today test_backend() reads KAVELO_TEST_BACKEND and returns Backend::sqlite when the variable is unset, empty or "sqlite". It returns Backend::postgres for "postgres", and it throws a runtime_error that names the bad value for anything else. The header then wraps this in an inline on_server() that compares the result with Backend::postgres. backend_missing() makes its own comparison. The enum has only two values, and callers only ever care whether the backend is the server. So I fold the parsing into a non-inline on_server() that returns the bool directly.

backend_missing() then calls on_server() and still defers to cluster_missing() for the server case. The throw for a misspelt name has to stay, so a typo cannot quietly run SQLite again. Any remaining users of test_backend() or Backend elsewhere need a look before the declarations go. A test should pin unset, empty, "sqlite" and "postgres", and the throw on an unknown name.